The start-up clock of the motor session never stops. Once it reaches 10 s, it restarts the run from whatever speed it had reached and keeps counting. A motor that has long since reached its steady speed keeps ticking. A slow start-up, such as a heavy inertia against a fan load, gets split into artificial new runs at 10 s.

Wanted instead:
- A start-up runs as one continuous run.
- The clock stops once the run has settled.
- The clock still shows at least a second for a run that settles at once, such as a single phase started from rest.
- Hosts can ask whether the clock has stopped for this reason.

Today `MotorSession::Advance` adds the elapsed time to `m_time`. When that reaches `kMaxTime`, it calls `Restart` from `m_run->SpeedAt(kMaxTime)` and carries the overshoot into the new run. The comment in `Advance` even says the clock never stops. The existing test "past_ten_seconds_a_new_run" pins exactly this: after 10.5 s the expected time is 0.5, as for a fresh run, with the speed of one run from rest at 10.5 s.

That behaviour is wrong on two counts. A settled motor keeps animating a clock for nothing. A long start-up is cut into pieces. I'd rather have the run itself say when it settles. `MotorRun` gets a settled time, meaning the point where the net torque is negligible. A run that is already settled at its initial speed has a settled time of 0.

`Advance` then:
- computes the run up to the capped end time,
- asks the run where it settled,
- clamps the clock to the later of that point and `kShortestRun`.

A clock that rolls over at 10 s could be kept with a settle check on top, but that keeps the false restarts. Capping at a longest run length instead bounds the simulation without faking a new run. `Show` clamps to the same bound.

Edge cases:
- A single phase from rest has zero torque and settles at t = 0. Without the minimum, its clock would never move, so the minimum of one second matters there.
- A pushed steady speed (`m_speed` set) is never reported as settled.
- Slow mode divides the real time by `kSlowDown` before the cap, as before.

In the tests, I rename the 10 s case to "past_ten_seconds_the_same_run". It should use a slow start-up with inertia 10 and load 40, advanced in 21 half-second steps. It must match a single `RunMotor` with those inputs at 10.5 s, with the time still 10.5.

A new test checks these behaviours:
- With no load, the motor settles near 1500 rpm in under 8 s.
- The time then freezes on further `Advance` calls.
- Switching to `Single()` and starting clears `Settled()`.
- After 3 s of advancing, the single-phase run stops at exactly 1.0 s with speed 0.